Importing a large WeChat or Alipay bill, with hundreds of thousands of rows, is slow, and building the import plan is one of the slow parts. Every row gets its key, its date text and its status checks rebuilt from scratch, with work repeated that never changes between rows. The import plan must become fast enough for such files while producing exactly the same plan: the same keys, the same repeat detection, and the same unchecked reasons. Keys must stay byte-for-byte the same, because changed keys would break the detection of rows that were already imported.

Today every row runs `IsNotCompleted` and `IsNotFinished`, and each builds a fresh QString from a UTF-16 literal for every word on every call. For sources without order numbers, `BillKey` formats the time with `QDateTime::toString` and a pattern string, which means parsing the pattern each time. It then builds the key through three chained `arg` calls, and each of those scans the template again and allocates intermediate strings. In `PlanImport` every key goes into `seen`, and each finished `TPlanRow` is copied into the list. None of this matters for a few hundred rows. At hundreds of thousands it adds up, and the amount and time parsers on the reading side have the same problem.

I will keep the status words in function-local static QString arrays, built once, and test them with `std::any_of`. An empty status cannot contain any of the words, so returning early on an empty status changes no result. For the time I will write a small function that formats "yyyy-MM-dd HH:mm:ss" with `snprintf` into a stack buffer and turns it into a QString with `fromLatin1`. The output is pure ASCII digits and separators, so Latin-1 is exact. I will put it outside the anonymous namespace so other code can share it. Its declaration probably belongs in the header, and that needs a look. Keeping a cached QDateTime format would still pay for pattern handling on every row, so formatting by hand is the simpler fix.

The key for sources without order numbers will be built by appending to one QString. It must come out exactly as the old template did: family, ':', time, '|', a '-' only for `TBillDirection::Out`, the amount in fen, '|', meaningful counterpart, '|', meaningful goods. The branches for order numbers stay as they are. One edge case I must confirm is a row whose time is invalid. `toString` gives an empty string for it, while the hand-written format would print zero or negative fields. The parser probably rejects such rows before `BillKey` sees them, but I should check that rather than assume it. Years outside four digits are the other case, and the date parser only produces four-digit years in its usual path.

In `PlanImport` I will insert into `seen` only when the row is not `counted`. The premise is that counted keys are already unique, so inserting them gains nothing. I need to make sure that really holds, because an uncounted row whose key matches a counted one must still be found. Moving `p` into `plan` saves a copy of its strings.

Tests should pin the exact key text for an incoming and an outgoing row without order numbers, including single-digit months, days and hours, which need their zero padding. They should also cover empty and "/" counterparts, each status word for both checks, an empty status, and repeated keys that are still marked `TUncheckedReason::Repeated` when counted rows are present.